When programming fails, the status box reports the FTDI error only as a bare number, for example "FT_Write status 4". Users can't tell what went wrong without looking the code up. Failure messages should name the D2XX status in readable words, and the sweep window should say it the same way.

Right now WordOutput formats FTDIStatus with %d after casting it to int. The rest of the message already explains in words what the chip latched, via short_write_text and what_the_chip_latched, so apart from the written and length byte counts, only the status itself shows up as a raw number. The sweep window has the same problem in two places. write_to_board builds "FT_Write status " plus std::to_string(status), and board_ready puts the number from FT_CreateDeviceInfoList into its message. I want one shared translation from FT_STATUS to text, a status_text helper in the d2xx statuses header that returns a std::string, and I want every caller to use it rather than each building its own string.

Here I switch the specifier to %s and pass status_text(FTDIStatus).c_str(). The written and length arguments and the short-write explanation stay unchanged. In write_to_board, the status field will now be filled even when the write succeeds, so anything that reads it should still be checked for that. A test should pin down the text for the known codes, and an unknown value should still produce readable output that contains the number.